The disc checker judges every path by its text alone. It does not notice when a file on the disc is really a symbolic link to something elsewhere. An image that is a link to a program of the machine, or an installer or copy line that names a link leading to another item's file or off the disc entirely, passes as if all were well. The check should report such files just as it reports ".." and absolute paths: a file that really lies off the disc, and a line whose target really lies outside its item. Each should be reported once, at the right place.

Today the planted-problem test covers only textual escapes. The fuori_ item's setup.txt climbs with backslashed "..", and fuori2_'s copia.txt names "../ok_/img.jpg". Both are caught by looking at the string. Nothing plants a link, so a checker that never resolves links passes this test. The cause is in how disc files are classified and read: only the path text is checked, never where it ends up. Elsewhere ClassifyFile and ReadDiscFile are gaining the disc root as an argument, so that only what really lies below the root is opened. This test file has to show that the checker reports what those refusals mean.

I plant three new items in tab A. esce_ has an img.jpg that is a link to /bin/sh, a file of the machine and not of the disc. I expect "path-escapes-disc" there, listed after the fifo case, which sits just before it in the planting. fuori3_ has a lowercase leggimi.txt that is a relative link to "../ok_/img.jpg". That target is on the disc but belongs to another item, so its copia.txt names it and expects "path-escapes-item". fuori3_'s setup.txt names the same link as "Leggimi.txt", so the case-insensitive lookup has to land on the link. What the checker reports for that line still needs a look against the expected table. fuori4_'s setup.txt names setup.sh, which is a link to /bin/sh, and expects "path-escapes-item" on the setup line itself.

I could plant only the off-disc link. But the two cases differ in a way that matters. A link that stays on the disc but leaves the item is not "outside the disc", and a check that compared against the disc root alone would let it through. Placing the finding on the naming line keeps the report where the maintainer can fix it. The link's own path stays unreported in those two items.

The table is ordered and each problem must appear exactly once. The new expectations go in planting order, and the existing ordering checks on problem paths still apply. The item count goes from 33 to 36 for the three new entries in A, and the comment goes from 22 to 25 entries. The test creates links with fs::create_symlink, so it needs a filesystem that supports them, just like the fifo case needs mkfifo.